The info bar says nothing about tune problems. When the caret sits on a spot that the tune checks have flagged, the user has to open a separate window to learn what is wrong. The bar should show the first line of that problem's message, and it should update whenever the checks' findings change.

The info bar updater draws the bar from the window's controls and the caret position: the measure box, the editor width, and so on. It has no source of tune-check findings. The findings now live in a TuneProblems object that the window owns. The Application creates it and hands it to AppCommands, so the updater needs a way to reach it too. I give the updater a non-owning const pointer, set through setProblems rather than the constructor, because the updater is built before the problems object exists. It stays null until then, and redraw has to tolerate that.

In setProblems I connect to TuneProblems::changed so the bar is marked stale and a step is scheduled. Without this, the bar would keep showing an old message until the caret moved. In redraw I ask messageAt for the channel and caret and keep only the text up to the first newline, since the bar has room for a single line. A test should check that the bar shows that first line at a flagged caret, shows nothing elsewhere, and redraws after the findings change even when the caret has not moved.